The media sources no longer match the project's formatting rules. Some function bodies sit on one line, constructor initializer lists are packed onto a single long line, some conditions run past the column limit, and trailing comments are not aligned. Reformat the frame engine, video input and clip device code to the house style so that the format check passes and diffs stay clean. Behaviour must not change.

The frame engine still has one-line bodies, such as FrameDeleter::operator() calling av_frame_free on a single line. FrameEngine's constructor packs input_, order_, path_ and packet_ into one initializer line and ends with an empty brace block. In numberOutput, the test that restarts the order scan joins the codecMayReorder/decoderDelay clause and the lastSlotOut_ clause on one long line. The formatter config wants bodies on their own lines, initializers one per line with a leading comma, an empty constructor body written as "{ }", and long conditions broken before the "||". The video input, clip device and the engine header have the same kinds of drift, including misaligned member comments. So I reformat them all in one pass rather than file by file.

This touches only whitespace and line breaks. No token, operator or comment text changes, so the order_->startScan reset path and every member initializer behave as before. I will run the format check over these files and then build. No new test is needed: the existing decode and seek tests should pass unchanged, and the format check must report clean.